The short usage text printed by karvo-report still advertises invocations for `--window`, `--merge` and `--plan`, which the tool is not meant to offer. Users who copy those forms get an error or confusing behaviour. The brief usage should list only the invocation forms that actually work.

Right now `reportUsage` is a single concatenated string literal with six usage lines. The first three cover the supported forms: a single DEM with unit, exaggeration, classes and interval; comparison against a dem, sparse or contour source; and `--sparse N [-o FILE] DEM`. The last three describe a window report with optional JSON output, merging several REPORT.json files (with `-` reading names from stdin), and `--plan SIZE DEM`. Those three modes are probably no longer handled by the argument parser, so the usage text promises something the program won't do. The fix is to end the literal after the `--sparse` line, keeping its trailing newline, and drop the three stale lines. I don't want to hide them behind a condition or keep them as comments, because that would leave dead documentation around.

The longer `reportHelp` text and any man page or README probably mention these modes too. I still need to check them so the help output stays consistent with the usage.

A test should print the usage and check that it contains exactly the three remaining forms and no mention of `--window`, `--merge` or `--plan`.